The long-run leak checks count handles, windows, GDI/USER objects and memory in the process under test, but not threads. Under Wine, WinHTTP waits forever for a hung router's response headers, holding a thread of a few MB until the connection drops. Memory counts may show this only weakly, and nothing counts the threads. The process counts should include the thread count, for this process and for the real Nimbrel.exe through a handle, and the self-check should prove that count can see a leaked thread.

TakeProcessCounts currently fills handles, GDI and USER objects, and private and mapped memory. Nothing counts threads. So a helper that parks a thread per stuck request would pass a band long-run test as long as its stacks stay under the memory thresholds. Alongside this, the HTTP client gets a response-headers timeout, and the counts need a way to catch a regression of that fix. The shared helper gains an m_nThreads field, filled by a Toolhelp thread snapshot filtered on the process id. It works through the same handle the end-to-end tests hold from outside, with no access to the target's internals.

The ProcessCountsTest self-check exists so that a flat count means something. I am adding a thread to it: create a manual-reset event, start a thread that waits on it for up to 10 seconds, take the "after" counts while it is blocked, then signal the event and join the thread before the existing unmap and free clean-up. Releasing it matters so the test leaves no stray thread behind. The 10-second bound keeps a failed SetEvent from hanging the test forever. A captureless lambda converts to the thread start routine, so no named function is needed.

The test should pin down that the thread count rises by at least one. It should also check that the "before" count is nonzero, because CountThreads returns 0 when the snapshot fails. Without that check, a broken snapshot would give 0 both times and the comparison would fail in a confusing way instead of pointing at the counter. I rename the test to list threads with the other counts.